A campaign that crashes or is killed can leave its lock behind. The folder then keeps reporting "Dieser Versand läuft schon…", even though no send is running, and the user cannot resume the campaign without deleting files by hand. The lock should disappear whenever the owning process ends, however it ends, while two windows or programs still cannot run the same campaign at once.

Today `Campaign::open` guards the folder with a `QLockFile` on "versand.lock", sets its stale lock time to 0 and fails if `tryLock(0)` does not succeed. `campaignRunning` does the same probe and then unlocks. Because the lock is a plain file that the process must clean up itself, a crash or hard kill can leave it in place. With stale detection turned off, nothing reclaims it reliably. I don't want to fix this by guessing a stale timeout, because a long send could then be taken over by a second instance. What I need is a lock that the operating system drops when the holder dies. The platform `SingleInstance` helper, built from a name and a folder with an `acquire()` call, is meant to give exactly that, so I'll use it in both places. `kLockFile` becomes `kLockName`, "versand", with a comment about the new guarantee.

There is one behavioural shift in `campaignRunning`. It used to report "running" only on `LockFailedError`, so other failures such as permission problems counted as not running. Now any failed `acquire()` counts as running, and I should check that this is acceptable for callers. The probe object is a temporary, so I rely on it releasing when it is destroyed. That still needs a look in `SingleInstance`.

Tests should pin down three things. A second `open` fails while the first campaign is held. `campaignRunning` is true during that time and false after the campaign is destroyed. A campaign whose process was killed can be opened again.